During the attack, the tuner sometimes shows a wrong note for a moment. This happens when a lag reaches back to before the pluck, where the signal had not yet begun, and a lower note then looks plausible. A reading taken from mostly empty history should count as no evidence, so that no wrong note is ever shown, even briefly.

Today Repetition::At returns kSilent only when the newest window has no energy. Otherwise it returns 2·cross/(new+old). When the window one lag earlier falls mostly before the note began, dOld is tiny. The score then comes from a near-empty window, yet the caller treats it as a real measurement. In Tuner2::PartialNumber, a kSilent partial only breaks the loop, so the candidate is still judged on the partials seen so far. I will make At also return kSilent when dOld is below kQuietShare (0.1) times dNew, and document both cases on the constant and on At. In PartialNumber, an unjudgeable partial should return 0 instead of break, since the lower note may still turn out to be the right one.

Edge cases are an all-zero window, which the check on dNew > 0.0 still catches, and a signal that is only quieter earlier. The 0.1 share allows for normal decay. The tests should show that no block at any time, including the attack, reads more than 50 cents off. That includes clipped signals and attacks dominated by one partial, which need new synthetic parameters.